The template form and the message body editor each build their own copy of the same message-editing toolbar: pictures, tips, click routing and the Format drop-down. The copies have already drifted, since the template's format entries lack the HTML/Text names. I want one shared definition so both stay identical.

Today frmTemplate::makeToolBar and frmMessageBodyEditor::makeToolBar each declare a local Button table with key, tooltip and icon. Each loops over it to add actions, set object names and tips, and connect triggered to its own ButtonClick handler. Each then builds a Format QMenu by hand and sets MenuButtonPopup on the tool button. The template inserts separators by checking for "Cut" and "Spelling" inside the loop. Only the editor names its entries "HTML" and "Text", and only the editor keeps the menu, in mnuFormatDropDown. I plan to move this into one static MessageBodyPane helper. It holds a single key-to-picture-and-tip map and takes the button list from the caller. Any key that is not in the map, which by convention is "-", adds a separator. Each form then keeps only its own order, its callbacks and its context object. The helper builds the Format menu through AddMenuItems, names the two entries, and returns the menu so the editor can still assign mnuFormatDropDown.

There are a few edge cases. The template passes "-" after Cut and after Spelling, which keeps its separators where they were. The format menu's parent becomes the toolbar instead of the form. The template now also gets the HTML/Text names. If the key list has no "Format", the helper returns nullptr. The headers for QToolButton, QStyle and std::map are added to the helper's file. A test should pin down, for both forms, the action object names and tips in order and the separator positions. It should check that a click passes the key to the handler, that the two drop-down entries are named HTML and Text and call the format handler with 1 and 2, and that the Format button uses MenuButtonPopup.